The capture state machine in `SetCapture` is hard to read. In the PreRolling and PausedPreRolling cases, the work sits inside anonymous `{ }` blocks that start partway down the case, apparently only so that locals can be declared there. Readers stumble over these blocks and the extra indentation. The overview comment above the function also says a buffer of a device "given up before FWaveIn was opened" is freed, which reads like a point in time when it means a different device. I want both cases tidied and that sentence corrected, with no change in how capture behaves.

Today `SetCapture` switches on the target mode. The PreRolling and PausedPreRolling cases have no braces of their own. Where they need locals, they open bare blocks in the middle of the case. PreRolling has one block around `format`, `device` and the `waveInOpen` call, and a second around the `MMRESULT r` used for `QueueSessionBuffers` and `waveInStart`. PausedPreRolling wraps everything after its early return in one block. The blocks are there because C++ rejects a jump to a later case label that skips over an initialised local. They work, but they look like leftovers and break up the flow of each case.

I'll give each of the two cases its own braces, opening at the label and closing before the next `case`. Then the locals can be declared at case level and the bare blocks go away. I could instead move each case body into a small helper method. That would spread the state transitions across several functions, while the comment above `SetCapture` describes them as one table in one place, so scoping the cases is the smaller and clearer move. Leaving the inner blocks as they are is the thing I'm trying to get rid of.

The one thing to check is name clashes once the locals share a scope. In PreRolling, the `r` declared in the `if` initialiser around `waveInOpen` lives only as long as that `if` statement. The later `MMRESULT r` for queuing and starting comes after it, so there is no redeclaration. Early in the same case there is a branch for coming from PausedPreRolling that calls `FlushWaveNotices`, and part of its body is elided. I still need to check that it declares nothing named `format`, `device` or `r` that would now clash or be shadowed. In PausedPreRolling, the `const MMRESULT r` stands alone. Braces around both cases also mean nothing leaks into Recording or Draining that a later label could jump past.

Behaviour must stay exactly as it is. PreRolling still returns early when not coming from Idle. It still returns the `waveInOpen` error without touching `FWaveIn`, because the trigger opens the device later. On success it still records `FPreRollDevice`, `FBlockAlign` and `FSessionRate`, resets `FPreRoll` and enters PreRolling. If queuing or `waveInStart` fails, it still calls `SetCapture(TCapture::Idle)` and passes the error back. PausedPreRolling still does nothing unless coming from Paused. It still resets the ring and enters the state before starting the device, and drops back to Paused if the start fails. The only edits to the two cases are scoping and re-wrapping one comment.

The overview sentence about freeing buffers needs to say which device it means, not when. I'll reword it so that a buffer belonging to a device given up earlier, meaning a device other than the current `FWaveIn`, is freed whatever the mode. This is documentation only. I'll still skim the buffer-done handling to make sure the new wording matches what it actually checks.

Since nothing should change at run time, the tests to lean on are those that pin each failure path down. A failed open in PreRolling returns the error and leaves the state at Idle. A failed queue or start in PreRolling ends at Idle with the error returned. A failed `waveInStart` from Paused leaves the state at Paused. The resume path from PausedPreRolling back into PreRolling keeps the ring running. The build itself checks the scoping: any jump over an initialised local, or any name clash, is a compile error.